The window and scene functions (setup, draw-window rect and resize, scene count, scene rendering, stand-alone frame drawing) are still declared here and backed by do-nothing fallbacks. If the real code is missing, the build still links and quietly draws nothing. These functions should come only from their real owner.

This header declares setup_windows_and_scenes, draw_window_rect, resize_draw_window, draw_window_scene_count, render_scene and draw_frame_contents. The companion file gives each of them a [[gnu::weak]] fallback under the comment "Their owners are not built yet". The fallbacks do nothing or answer empty: draw_window_rect returns {} and draw_window_scene_count returns 0. A weak symbol gives way to a strong one, so leaving the fallbacks in place would still work once the owner exists. The cost is that a missing or misnamed strong definition would link without complaint and produce blank windows. The declarations here could also drift from the owner's real signatures.

So I drop both the declarations and the stubs for these six functions. draw_scene_buttons, start_frame_output, the dome config setters and recording_active keep their declarations and fallbacks. Callers of the removed functions now need the declarations from wherever the owner puts them, and I still need to check each caller's includes. A test should pin down that the owner's definitions are the ones used, for example that draw_window_scene_count returns a real count and not 0.